The test sources no longer match the project's formatter output. In the 1-D im2col test, the expected-columns table is not laid out in aligned columns. One failure-check lambda is also wrapped differently from the style the formatter produces. Similar drift exists in other test files. I want these files formatted exactly as the formatter would leave them, so that a formatting check passes. I also want future diffs to show only real changes, not whitespace noise. No test behaviour should change.

The expected contents in the im2col_1d test are written as six rows of five values each. Each row has a trailing comment naming the channel and tap, such as "c 0, j 2". The rows use single spaces after the commas, so the numbers do not line up in columns. The trailing comments are pushed around by hand to sit at the same position. The formatter aligns such a brace list as a grid, padding each cell to the widest entry. The one-digit zeros and small values need extra spaces so they sit under the two-digit tens. I adopt that grid rather than keep the hand spacing, because any hand layout gets rewritten on the next formatter run. The values themselves, and therefore what the test checks, stay the same.

The stride-zero check has a different problem. Its lambda sits on one line, and the FailsWith("attempt to divide by zero") matcher is on a continuation line aligned under it. The formatter prefers to break before the lambda, giving the body its own indented block, with the matcher as a separate argument line. The neighbouring one-line checks that use Fails() already fit within the width and are left as they are. I do not try to shorten the call to make it fit. Renaming or reflowing arguments would be a content change, not formatting.

The same kind of drift appears across the matmul, batch-norm, enhancement-output, grouped-linear, tensor, arena and 2-D im2col tests, and all of them get the same treatment. There is no new behaviour to test. The check is that every test still passes unchanged and that running the formatter over these files afterwards produces no further edits.